Under "Sprawozdanie finansowe" the editor only offers a comparison of assets and liabilities. There is no general way to check the whole statement for errors before it goes out. I want a "Sprawdź sprawozdanie" menu entry on Ctrl+K that runs the checks and lists what they find. It should only be available while a document is open.

The command table lists each menu entry with its menu, label, shortcut, tooltip and availability. Under "&Sprawozdanie finansowe" it has only BalanceCheck and Lock. I add a StatementCheck entry between them. Its label is "&Sprawdź sprawozdanie" on Ctrl+K, with the tooltip "Sprawdź sprawozdanie", and it gets kDocument like its neighbours, so it is enabled exactly when a document is open. I need to check that Ctrl+K is not already bound to another command in the table.

The entry needs a matching ECommand value in the enum. The main window maps it to StatementCheckCommand, which runs the checks and shows the findings dock. The same checks also re-run on a timer after edits and can be started from the status strip. Going through the table keeps the menu and the enabling logic in one place instead of wiring a bare action by hand. The table test should state that StatementCheck has the same availability row as BalanceCheck, so that a mistyped flag gets caught.